When a Monkey's Audio file is damaged or ends before its declared length, decoding stops with a bare library error code. It does not say which file failed or where. Users of cue sheets and multi-file ranges need the file name and the frame or time of the fault, so they can find and fix the bad data.

In Refill, a nonzero result from decoder.GetData throws EAPEException(result). An out-of-range delivered count throws EAPEException(MAC_ERROR_IO_READ). Neither carries a location. I'll throw a subclass that keeps the code, so existing catches of EAPEException still work, and add the file name, the first frame that could not be delivered, and the sample rate for a seconds figure. Both throw sites share one lambda so they compute the position the same way.

The position is what was already handed out plus what sits in the buffer plus whatever this call delivered, but only if delivered falls within 1..frames. Otherwise I count it as zero, since a bogus count says nothing reliable. Unsegmented reads use FFileName and FStartSample plus (Position() + BufEnd) / frameBytes. Segmented reads need the current segment's own file. Its frames done so far are FSegmentEnds[FSegmentIndex] minus StartSample minus FSegmentLeft, added to StartSample. The header comment on ReadData has to name the new type. Tests should check the reported file and frame for a truncated file, both plain and as a later segment.